_zvdbIconAttach and _zvdbIconRelease each repeat the same opening steps: find the table's icon slot array, then reject a slot number that lies outside it. The copies can drift apart, and any future slot-taking entry point would need a third copy. I want the lookup and the range check done in one place for both functions. The codes they return and what they record on the table must not change: the engine's code when the table isn't active, ZVDB_ISAM_CONTEXT for a bad slot, and 0 otherwise.

Right now both _zvdbIconAttach and _zvdbIconRelease declare a tagZVDBTABLE pointer they never use. They call zv::slots_of, which returns ZVDB_NOT_ACTIVE when no icon array exists, and pass any nonzero code through keep_code. They then test slot < 0 || slot >= icon->capacity and return keep_code(table, ZVDB_ISAM_CONTEXT) on failure. The code is correct but duplicated. This is the same cleanup other files are getting, where repeated path-joining lambdas and list-filtering functions are being pulled into shared helpers.

I'll add a small helper next to slots_of in the zv namespace. It takes the table, the slot and an out-pointer for the icon. It returns slots_of's nonzero code unchanged, ZVDB_ISAM_CONTEXT for an out-of-range slot, or 0. The helper stays free of keep_code, and each caller wraps the result in keep_code as it does now, so the recorded code is unchanged. The helper also drops the unused table pointer from the callers.

The bounds are exactly the current ones: negative slots are rejected, and slot equal to capacity is rejected. The icon pointer comes from slots_of in both paths. On the out-of-range path it is already set, but callers must not use it after any nonzero return. _zvdbIconSwitch, which takes a slot by pointer, probably doesn't fit this helper; it needs a look. Tests for both functions should cover slot -1, slot == capacity and slot == capacity-1, and an inactive table. They should check the returned code and the kept code, and that users counts change only on success.